The command-line tests are fragile to build. Their helper record for a finished run (exit status, stdout, stderr) has the generic name `Run`. That name is likely to collide with another `Run` when these tests share a binary or headers with other test files, or when an included header brings one in. The file also calls `std::count` without including the header that declares it, so it only compiles while some other include happens to pull that header in. I want the file to build on its own and to coexist with other tests, with every test's behaviour unchanged.

The test file defines a small struct called `Run` that holds an `int status` defaulting to -1 and two strings, `out` and `err`. Two helpers return it. `runProgram` launches the real executable through `std::system`, redirects stdout and stderr into temp files, and reads them back with `slurp`. `runInProcess` calls `runCli` directly with a `FixedClock` pinned to 15 March 2007 at UTC+08:00, a `NoWait` waiter and a `NoPort` factory. Every test then declares a local of type `Run` to hold what one of these helpers returns.

The first problem is the name. `Run` is about as generic as a type name gets, and a test file is exactly where other fixtures and helpers tend to use it too. If another test translation unit linked into the same binary defines its own global `Run` with a different layout, that probably breaks the one-definition rule, and the failure would be silent or show up only at link time. A header that declares some `Run` function or type would instead make this file stop compiling. I can't be sure which case triggers first, but a name specific to the CLI tests removes the whole class of clash. I'll use `CliRun`, since it says what the record describes and matches the `Cli` and `CliWithDevice` test suite names.

I could wrap the struct and helpers in an anonymous namespace, which is the other fix the file's own layout suggests. That would fix any link-level clash, but it doesn't help when an included header already declares a `Run` at global scope: the unqualified name would then be ambiguous inside this file. Renaming covers both cases with a purely mechanical edit. It also leaves the helpers' signatures and the way each test consumes them exactly as they are, apart from the type name.

The second problem is `std::count`. `ReadsListsAndTableCaseInsensitively` uses it to check that the `table` output has 10 newline characters, but the file includes `<cstdio>`, `<fstream>` and `<sstream>` and never `<algorithm>`. It works today only because something else probably includes `<algorithm>` indirectly, and a different standard library or a tidied-up header could take that away. I'll include `<algorithm>` explicitly, next to the other standard headers.

Every use of the type has to change together: the struct definition, the return types and locals in both helpers, and the locals in `MessagesAreWhatTheBuildersMake`, `ReadsListsAndTableCaseInsensitively`, `UsageErrorsExitTwo`, `HelpShowsTimerExamples`, `SendSyncAndFormat`, `SilentDeviceExitsOneAndKeepsTheFormat` and `MissingPortExitsThreeNamingTheDevice`. If I miss one, the file won't compile, so the compiler will catch it. Nothing else about the record changes. The field names, the -1 default for `status`, and the `WIFEXITED`/`WEXITSTATUS` decoding stay as they are. I should still search the rest of the test tree for other uses of `Run`, just to confirm the clash I'm guarding against and that nothing outside this file refers to this struct.

No new assertion is needed. The change is correct if the existing tests compile and pass exactly as before: the expected message output, the case-insensitive city lookup, the 10 newlines in the table, exit code two for the usage errors, the device send/sync/format counts of 21, 22 and 23 messages, the silent device leaving the settings untouched, and the missing port being named in stderr. The useful extra check is a build where this file is linked alongside the other test files, since that is where a clash would have surfaced.